The command-line layer owns the parameter list type and the 99-parameter limit, but both really belong to placeholder substitution: the limit exists only because placeholders have two digits. Keeping them in the command-line code lets the two drift apart and hides why the limit is 99. I want the substitution code to own both the list type and the limit, and the command-line check to follow them. The command-line tests should name them from there and fail to build if the limit ever moves away from 99.

Today the run state header defines `ParameterList` as a vector of strings. The command-line header defines `kMaxParameters = 99`, with a comment saying placeholders have two digits. `CheckArguments` rejects more than `kMaxParameters` parameters and prints "Zu viele Parameter: hoechstens … sind erlaubt". The substitution code is what really depends on that bound, so I am moving both names into statement/substitution.h under the `statement` namespace. The run state header keeps a using-declaration so existing `kolvadex::ParameterList` users still compile. I am not duplicating the constant, because a copy is exactly what could drift. `CheckArguments` and its header comment will refer to `statement::kMaxParameters`. While I am in that header I am making `ReadOptions` file-local, since only `CheckArguments` uses it. I should grep the rest of the project for `kolvadex::kMaxParameters` and `ReadOptions` callers, and probably also for `RunState::status`, which is being dropped.

In the command-line test, I will include the substitution header and spell the expected lists as `statement::ParameterList`. The at-most-99 test gets a `static_assert` that `statement::kMaxParameters == 99`. The test builds its argument vectors with the literal counts 99 and 100, so the assertion ties those literals to the constant. If someone changes the limit, the build fails there instead of the test silently checking the wrong bound. The boundary itself stays as it is: exactly 99 is accepted, and 100 returns 1 with the message.